Several test suites each carry their own copy of the same loop that splits a log file into lines and strips each line's prefix up to the first tab. The copies have already drifted: some skip a leading UTF-8 byte-order mark and some do not. The fatal-error tests should share a single, common way of reading log texts with the other suites, so that they all agree and a future fix only has to be made once.

In the fatal-error test fixture, a static textsOf helper takes the raw log bytes, skips a leading "\xEF\xBB\xBF" if there is one, and cuts the text at each '\n'. For each line it keeps what follows the first tab. Two tests use it to check the tail of the log after a fatal error, and that the second, nested fatal error writes only one "Forced exit.". The same loop appears in the logger, profile and save-failure tests. There are small differences, and the profile and save-failure copies do not skip the BOM.

I am moving this into a shared logTextsOf in a LogTexts.h header, and each suite will call it. Keeping a private copy here only because it already handles the BOM would leave the drift in place. The shared version should probably behave exactly as this one does: skip the BOM, keep the text after the first tab, and keep the whole line when there is no tab, because find returns npos and npos plus one wraps to zero. A trailing fragment with no newline is dropped. That matters for the crash test, since the crash copy must end on a complete line. At the same time, the engine setup that two save-failure suites duplicate moves into a shared SavingEngine.

The existing expectations in FatalErrorTest should pass unchanged. Those include the six-line tail with the four-line message and "%" kept as written, and the three-line tail in the recursion test. If the helper's behaviour shifts, for example around the BOM, these tests are what would catch it.